The main tool bar can show stray separators. A separator line in the bar's text definitions is added as-is, so the bar can begin with a divider, show two dividers side by side, or end with one. This happens when a definition starts or ends on a separator line or when entries between two separators are absent. A divider should only ever stand between two buttons, whatever the definition lists.

Right now `cuiToolBar::AddLine` parses each definition into a `cmcCellObj` and calls `bar_->addSeparator()` whenever `IsSeparator(cell->caption)` holds. That happens no matter what is already on the bar, so separators mirror the text file exactly. I could clean up the text definitions instead, but they vary by language and may be rebuilt from another locale's texts. Enforcing the rule in code, where the bar is built, is sturdier.

When a separator line arrives, I'll look at `bar_->actions()`. I only add the separator if the bar already has something and its last action is not a separator. That covers both the leading case and runs of adjacent separators. A trailing separator can't be known until all lines are read. So after the `ReadBodyTexts` loop in `Build`, I'll drop the last action if it is a separator. That needs a new private method declared in the header.

A test should check the built bar's shape. The first and last actions must not be separators, no two neighbours may both be separators, and every non-separator action should have an icon.